When the editor window owns the clipboard after a copy, a program that asks for the clipboard's text can close before the editor answers. This happens when a paste gives up or a clipboard manager quits. The editor should drop that answer and keep running. Today it probably does not: the run seems to end early, with no report. A crash caused by another program closing at the wrong moment loses the user's measurement run. It should cost nothing, for a plain text request and for a request for the list of offered forms alike.

After Command-A and Command-C in a focused setup field, the host window takes ownership of CLIPBOARD and answers SelectionRequest events. It answers by writing the text, or the TARGETS list, into a property on the requestor's window and then sending a SelectionNotify. If the requestor's connection has already closed, the server has destroyed that window, so the property write and the send probably come back as BadWindow. Xlib's default error handler prints the error and exits the process. That would end the run with a non-zero status and no report, so I need to confirm how errors are currently handled on that path.

Checking first whether the window exists does not work, because the window can vanish between the check and the reply. A better fix is to expect the failure. I would wrap the reply in a narrow error trap: install a handler, make the calls, then XSync so any error arrives while the handler is still in place. The trap should ignore BadWindow for that requestor only. A process-wide handler that swallows every error would hide real faults elsewhere in the host, so I would avoid it. Both reply branches need the trap, the text one and the TARGETS one. Any other form that gets a reply, including a refusal sent with property None, probably needs it too, since the SelectionNotify itself targets the vanished window.

The test has to recreate the race deterministically. For each form, UTF8_STRING and TARGETS, it opens a second display connection and creates a 1×1 window. It calls XConvertSelection for CLIPBOARD into a property named PASTED, then calls XCloseDisplay right away. That way the request and the destruction reach the server together, before the editor can answer. Before any of this, the test waits until the clipboard actually has an owner, so the request is sure to reach the editor.

After the two requests, the editor must still be running a second later. Then a normal close request must end it with status 0, and out.txt must still contain the "OUT:IL: " report line. That shows the run continued to its report and did not merely survive for a while.